The simulated I2C master finishes every start, byte, receive and stop the moment it is written: done is set at once, so any wait loop ends on its first poll. A routine that forgets to wait for a step looks correct in the simulator and fails on real hardware. The master should instead take time per step, with busy set and done clear until the step ends, like a 100 kHz master by default. It should also be able to hang a step, drop acknowledges only now and then, and corrupt only one value read, so tests can exercise these failure paths.

Today the master's status follows each write at once. A start, a byte or a receive sets done straight away, and the old helper that sets ack or noacc also sets done. The bus tests rely on this. StatusBitsFollowEachStep expects busy and done on the very next read after 0x80, and the absent-chip test checks that the master is idle on the first read after the stop. Nothing in the test fixture can show a routine that reads register 12 or the ack bits before the step has ended.

I am giving each step a length and a pending state. Writing a step clears done and sets busy at once, and it also clears the ack bits after a byte. The status and rx the step will end with are stored, and the master shows them when the step ends. The step can end after a time per byte, where a start or stop lasts a ninth of it, or after a number of status reads, or at once. I keep the bus effects at write time so device behaviour does not move. A new step ends any step still under way, which matches how a routine that skips a wait would behave.

For the fixture I want a step to end only on the third status read. That makes every wait in the routines poll more than once, and a missing wait shows up as a wrong byte or a wrong ack. Wall-clock timing would make most tests slow or flaky, so it gets one dedicated test. StatusBitsFollowEachStep describes the instant behaviour, so I switch it back to instant timing rather than rewriting it. The absent-chip test needs two more status reads before the idle check, because the stop is still under way after the last byte.

The new tests should pin down several things. Busy is set without done until the third read. The address ack is not visible early. Register 12 still reads 0 before a receive has ended. 0x00 is not a step, so it neither ends the stop nor starts anything. The power-on timing is time mode at 100000 ns a byte. A two-second byte is not done right after it. Writing another byte ends that slow step, and a one-millisecond byte reads done with ack after a 3 ms sleep. Zero for either time or read count must be rejected.

The fault additions need tests as well. With receive steps hung, a write with no receive waits fine, but a read counts one failed wait. A following stop ends the hung step and clears busy after three reads. After clearing the hang, a read succeeds and returns 0x12. A bad byte limited to value 0x17 with mask 0x01 should turn only 0x17 into 0x16. Noack every third time on 0x40 should acknowledge the address and pointer but not the data byte. That gives one nack message per write, and the byte at offset 1 stays 0xFF. This depends on the intermittent counter running across bytes and across calls, which I want to confirm in the intermittent helper.

Outside the tests, the bus code needs the settle, begin and end logic plus monotonic time. The header comment describing instant steps has to be rewritten, and the device struct gets the only-value and intermittent fields. Board control's fault setters take the intermittent argument and gain a hang setter. I still need to check every caller of those setters and any code that reads the old device padding.